Numbers typed by an operator are rejected in two cases where they should not be. A leading plus sign, as in "+1" for an offset, is refused, though it is a natural way to write a positive value. A value too small for a double, such as "1e-400", is also refused, when it should simply read as zero, since no instrument can tell it apart from zero. Values too large to hold must still be refused, as must malformed input such as "+" on its own or "+-1". Whole-number parsing should accept the plus sign as well.

Today ParseWhole trims blanks and hands the rest to std::from_chars. It fails if the text is empty, if from_chars stops early, or if it reports any error. from_chars takes a leading minus but not a leading plus, so "+1" stops at the first character and is rejected. For a floating type, an exponent past the double range gives result_out_of_range whether the number is tiny or huge, and both are refused.

For the plus sign, I will strip one leading "+" before parsing, in a small helper that also does the trimming. It must leave a lone "+" alone so that it still fails. It must also leave "+-1" and "++1" alone, because stripping there would let a sign through that the operator never meant. This helper serves every Number type, so integers accept "+5" too.

For underflow, I cannot use the parsed value. When from_chars reports out of range it leaves the value unchanged, so the result cannot tell tiny from huge. I will read the text itself and work out the power of ten of the first significant digit. That is the decimal point's position less the position of the first nonzero digit, corrected when that digit sits before the point, plus the signed exponent after "e" or "E". If that is below zero, the number is too small and parses as 0.0. An exponent that overflows a long long settles the sign of the magnitude by itself. A mantissa with no nonzero digit returns magnitude 0, so it is never taken as underflow. The check sits behind if constexpr on std::is_floating_point_v, so integers still reject out-of-range input as before.

Tests should cover: "+1" and " +2.5 " accepted; "+", "+-1", "++1" rejected; "1e-400", "-1e-400" and "0.0001e-400" read as zero; "1e400" and "1e-99999999999999999999999" kept apart correctly; an overflowing integer still rejected.